When a family row is factored with the sieves, the analysis receives only the primes of B and of F = A^3 - 27B. It never receives their exponents. The sieve already finds those exponents as it divides, so the analysis should be given them along with the primes. That way it can use each prime's valuation directly, at least in the unscaled case.

Right now RowSieves::factorsOf copies the small primes and any large prime of term k from each ProgressionSieve into the fixed buffers primesOfF_ and primesOfB_. It then returns spans over those buffers as a CurveFactors, and the buffers stay valid until the next call. The sieve is gaining smallExponents(k), and CurveFactors is gaining exponent spans, so the row needs somewhere to keep the exponents. I'll add exponentsOfF_ and exponentsOfB_ as uint8_t arrays sized the same as the prime buffers. Then I'll fill both in parallel, in the same order, and return spans of equal length. The large prime gets exponent 1, because its square would be larger than the term.

Four arrays now share the size kMaxSmallPrimes + 1, so I'll name it once as kMostPrimes and let the gather helper take it. The analysis should only trust the exponents when the span lengths match the prime spans, and only with scale 1, where B0 = B and F0 = F. A test should check that p^e divides the term and p^(e+1) does not.